Today cover art breaks conversions. An embedded picture or a Matroska cover attachment can be picked up as the film's video. Phone videos stored sideways with a display rotation come out sideways or with the wrong size. Interlaced material that is not flagged reaches progressive encoders with its fields still combed. I want covers carried over untouched, pictures written upright, and field-carrying frames deinterlaced automatically.

This header holds the per-stream records. TOutputStreamSetup names no input stream, so an output stream has no way to name a particular input stream as its cover. PrepareTranscode then falls back to stream maps or a best-ranked pick by type, and an attached picture can win that pick. I am adding cover_file and cover_stream, set to -1 for ordinary streams. When a stream is a cover, its source is resolved directly through Ffile_table and Fist_table. That is better than adding a special case to the ranking loop, which I still change so that it skips attached pictures. Matroska attachment outputs get no packets at all. Cover art passes through copy without reaching the hooks.

For orientation, TAVOutputStream gets pre_filters (name and argument pairs that run before crop and scale), swap_sides and range_to_limited. TAVInputStream gets auto_deinterlace and feeds_progressive. DeliverFrame switches auto_deinterlace on once, the first time a frame reports interlaced_frame while feeds_progressive is set and -deinterlace was not given. The new pair vector needs <utility>. Tests should pin down three things. Cover art must pass through unchanged and must never be chosen as the main video. A 90° rotated input must come out upright, with width and height exchanged and no rotate tag left. An untagged interlaced input must produce exactly one info message.